The assembler misreads some sources. A file saved with lone carriage returns reads as a single line. A label whose name is two hex digits, as in "A1: DB 5", is taken for a listing line: A1 becomes the address and the DB is lost. A label placed past address FF is accepted and would wrap to 00. Sources should split into lines the way the microprogram and instruction-set files do. Only the exact listing form that -d writes should set the address, and a label beyond FF should be reported as an error.

Today Run feeds the source through an istringstream and std::getline, so a line ends only at LF. A file with lone CRs comes through as one long line. A CR LF file leaves a CR on each line, and whether Trim removes it needs a look. The microprogram reader and the instruction-set parser are moving to a shared ForEachLine from base/line_ends.h. Line splitting belongs there, so I'll use it here too rather than patching getline. Its callback passes a string_view and an int64_t line number. ReadLine takes an int, and a source is capped in size by its caller, so a static_cast is fine. This also drops the <sstream> include.

The real misreading is the listing-line test. It accepts two hex digits, a colon, whitespace, and two hex digits at positions 4 and 5, followed by end of line or whitespace. "A1: DB 5" passes: A1 and DB are both hex, and position 6 is a blank. The address becomes A1 and the rest of the line becomes "5", so a legitimate label followed by DB silently turns into something else. The form -d writes is stricter: two blanks after the byte, then the statement. I'll move the test into IsListingLine, which requires blanks at positions 3, 6 and 7, at least nine characters, and non-empty text from position 8 on. One blank after "DB" then means a label. A bare "AA: BB" with nothing after it no longer counts as a listing line, and it will read as label AA and statement BB. I still need to check whether -d ever writes such a line.

Once the test has proved both characters are hex, the address can come straight from HexValue(line[0]) * 16 + HexValue(line[1]). There is no reason to build a std::string for std::stoi. Both bytes are guaranteed hex, so HexValue can stay simple and does not need an invalid return.

Labels take address_ as it stands, and ORG or DB can push it past FF. The board's addresses end at FF, so a label there would wrap to 00 when used. I'll add a branch after the bad-name and duplicate checks that reports "label '…' is past FF" and does not record the label. Statements past FF are presumably handled elsewhere in encoding. This is only about labels.

ParseNumberText and Offset use long, which is 32 bits on some platforms. The parser accepts up to twelve characters, and twelve hex or decimal digits can overflow 32 bits. I'll switch both to int64_t so that "out of range" stays distinguishable from "not a number" everywhere. MemoryFileText and ReadMemoryImage also leave this file. The memory-file panel now calls MemoryFileText and ReadMemoryFile from base/memory_file.h, so any remaining callers of ReadMemoryImage need to move over. The old function took any hex characters anywhere in the text, which differs from the panel's rule of 512 digits followed only by blanks and line ends.

Tests should pin the following. "A1: DB 5" defines label A1 and emits 5 at the current address. "A1: 3C  ADD R0,R1" sets the address to A1. A source using only CR line ends assembles line by line, with the right line numbers on errors. CR LF gives the same result as LF. A label reached after ORG FF plus one more byte is reported as past FF. A number above 32 bits, such as "+0xFFFFFFFFFF", is rejected as out of range rather than wrapping.